Resizing the video window is costly today. Every new picture size changes what the video end of the pipeline has to produce, so the pipeline renegotiates, and the scaling and 32-bit conversion run in GStreamer elements on the streaming thread. A size change should only affect the next frame, with no renegotiation. Scaling should also cost less processor time at 1080p, and colour should stay right across the decoders' usual formats and colour matrices. Pointer positions sent upstream for DVD menus must still map correctly onto the navigator's picture.

Right now the video sink bin is entry videoconvert, videocrop, videoscale, a second videoconvert, a capsfilter, then the appsink. SetTargetSize rewrites the capsfilter's caps with the new width, height and a 1:1 pixel aspect ratio in BGRx (xRGB on big-endian), and that forces a renegotiation for every resize. WrapSample then wraps the mapped frame in a QImage without copying. The QImage keeps the sample and its mapping alive until the UI lets go of it.

I want to stop scaling inside the pipeline. The appsink will take frames at their native size less the crop, in the decoder's own format. I'll restrict it with caps built from a table pairing GStreamer formats with libav pixel formats: I420, YV12, NV12/NV21, the planar 4:2:2, 4:4:4 and 4:1:1 formats, YUY2/UYVY, GRAY8 and the packed RGB variants. The entry videoconvert still converts anything else into one of these and passes the rest through. A new TFrameScaler converts and scales each frame with libswscale into reusable RGB32 QImages. It scales 4:2:0 pictures in their own format first and converts the smaller picture after, which keeps both steps on vectorised code. I could keep the element chain and just avoid renegotiating, but the target size has to live in caps there, so a resize would still renegotiate. Zero-copy wrapping no longer works anyway, because the sink now receives YUV, not 32-bit pixels. Converting into a few recycled buffers also means decoder buffers are unmapped straight after conversion instead of being held by the UI.

The target size becomes a plain QSize guarded by m_mutex. SetTargetSize runs on the UI thread and Convert reads it on the streaming thread, so a change takes effect from the next frame. The constructor no longer needs to seed the caps. Accept unrefs the sample itself after Convert, and Convert unmaps the frame before returning, on every path.

DescribeFrame turns a mapped GstVideoFrame into a TSourcePicture. It fills in the av pixel format, the size, and up to four plane pointers and strides. It maps the colorimetry matrix to BT.709, SMPTE 240M, BT.2020 or FCC, falling back to BT.601, and records whether the range is full 0–255. There are a few edge cases. YV12 stores V before U, so planes 1 and 2 and their strides must be swapped, since it shares AV_PIX_FMT_YUV420P with I420. A format outside the table leaves pixelFormat at -1, the scaler returns a null image, and Accept drops the frame instead of painting wrong pixels. If the caps or buffer are missing, or the map fails, the frame is also dropped. An empty target size keeps the native size.

The header changes too. It includes framescaler.h, drops m_caps and std::optional, and adds the m_scaler member and the Convert declaration. NegotiatedSize's meaning shifts: it is now the native picture less the crop, not the scaled size. The DVD pointer path in the filter graph sends positions in those coordinates and lets videocrop shift them upstream. Its comment needs updating, and I should check that the window-to-frame mapping there still scales from the on-screen picture to this size.

Tests should pin down a few things. An I420 frame and its YV12 twin should give identical pixels. An unsupported format should yield no frame. A resize should not trigger caps renegotiation and should apply on the next frame. NegotiatedSize should equal the native size minus the crop. BT.709 limited-range and full-range input should produce the expected RGB values.